Several process-level screen tests each carry their own private copy of the code that spawns a child program, waits for it with a bounded timeout, and checks whether a tool is on PATH. The copies have already drifted: one uses plain spawn instead of a PATH lookup, the PATH checks differ between files, and one wait helper has a different name. The toolbox popup screen test should use one shared, consistent way of starting and reaping child processes, so that fixes and behaviour stay the same across all these tests.

In the toolbox popup test, the anonymous namespace defines three helpers. OnPath shells out to "command -v" through std::system. Start builds an argv vector and calls posix_spawnp with the inherited environ, returning -1 on failure. Wait polls waitpid with WNOHANG every 20 ms until a deadline of kBound (30 seconds). It kills with SIGKILL and returns -1 on timeout, returns -1 on a signal death, and otherwise returns the exit status. The test uses Start to launch Imagebox with --FastOpen, launches a second instance that hands its picture over, and expects both to exit with 0.

Other process tests repeat the same code with small differences. One Start takes an optional posix_spawn_file_actions_t pointer, const in one file and non-const in another, so Xvfb can be given a -displayfd pipe. One file calls posix_spawn rather than posix_spawnp and names its waiter WaitExit. One OnPath walks PATH with access(X_OK) instead of using a shell. That drift is the problem: a fix to the timeout loop or the spawn call would have to be made several times, and the copies already disagree on PATH lookup. So I am moving the helpers into tests/support/child_process.h under lumo::test and pulling in OnPath, StartProcess and WaitProcess with using-declarations. I am not keeping a thin local wrapper, because that would just rebuild the duplication. StartProcess has to accept the optional file-actions argument, because the Xvfb classes in other files pass one. Here I only call it with an argument vector.

The call sites here become StartProcess for both Imagebox launches and WaitProcess for second and viewer, in that order. That order does not matter: reaping one pid does not hold up the other, so the handover runs either way. kBound stays in this file, since its declaration is unchanged and other code below probably uses it. Whether the extern environ declaration and the spawn- and wait-related includes are still needed once the local helpers are gone still needs a look. OnPath keeps its name, so any existing callers compile against the shared version. I should check that its behaviour for a missing tool matches what these callers expect.

The shared helper has to keep what the assertions depend on. StartProcess should return a non-positive pid when spawning fails, so ASSERT_GT(viewer, 0) still catches it. WaitProcess should return the real exit code on a normal exit, -1 on a signal, and -1 after killing a child that outlives the bound. It should probably keep the 30-second bound. This test itself should pass unchanged: the viewer shows the popup, and both instances end with exit code 0.